The save-flow, about-box and small-window tests reach straight into dialog member pointers such as the session file box, the Save, Cancel and Batch buttons, the batch dialog's log and batch file boxes, and the about box's labels and link. Because of this, none of these dialogs can keep its widgets to itself without breaking the tests. The tests should find each widget the way a user or tool sees it, by its object name and type, and still check exactly the same behaviour. That lets the dialogs' internals change freely.

Right now every test here reads widget pointers off the dialog object itself. The Save helper sets the name through dlg->edtSessionFile and picks dlg->btnSave, dlg->btnCancel or dlg->btnBatch. The batch-file test reads dlg->lblSessionFile, edtLogFile and edtBatchFile and clicks dlg->btnOK. The about-box test reads ProductName, lblVersion, lnkTarget and OKButton. The small-windows test builds its cases from log.memLog and page.brwContent. All of this only compiles while those members stay public on TSessionSaveDlg, TSimpleBatchFileCreateDlg, TAboutBox and the log and page windows. So the tests are what pins the dialogs' layout in place.

The other test suites that are being reworked, the split form and the task wizard and list, are moving to one lookup, test::Child<T>(parent, "objectName"). I want this file to use the same helper and not a second one. Friend declarations or test-only accessors on each dialog are an alternative, but they would keep the coupling and just move it into the production headers. Looking widgets up by object name ties the tests only to names the dialogs already give their children. The names are the same strings as the current member names, so the mapping is one to one.

Each lookup has to name the real widget type. Most are QLabel, QPushButton or TFileNameEdit. The about box also needs TVersionLabel for lblVersion and THyperLink for lnkTarget, and the page window needs TPageView for brwContent. Calls like LineEdit(), Text() and SetText() must still resolve on the returned type. The focus checks compare dlg->focusWidget() with the TFileNameEdit's LineEdit(), and the about box compares KeyboardFocus with the OKButton child. Those comparisons keep working because the lookup returns the same object the member pointed to. What I still need to confirm is how Child behaves when a name is missing or the cast fails. It should stop the test loudly and not hand back null. Otherwise a typo would turn into a crash inside a modal callback, or worse, a silent pass. I also need to check that every one of these object names is actually set, whether from the form definition or by hand, on all three dialogs and both windows.

There are a few edge cases. TSessionSaveDlg and TSimpleBatchFileCreateDlg both have an edtSessionFile, but each lookup is scoped to its own dialog, so the lookups cannot collide. In the batch test the lookup for edtLogFile and btnOK is repeated across the refuse-then-accept sequence. That is cheap, and it returns the same widget each time. The Save helper's ternary now has to evaluate a lookup in each branch. Only the chosen branch runs, so a missing Batch button won't matter when the test passes "OK". I'll reformat the ternary so it stays readable.

Nothing else in this file has to change. Manager calls, expected descriptions, script paths and accelerator checks all stay as they are. The dialogs themselves can later make these members private, but that can come separately once every test file has been converted.

The tests should go on pinning exactly what they pin today, now reached through names. That covers the save description text, the bare-name-to-documents behaviour, the batch dialog's prefilled boxes and its refusal of an empty log name, and the "Task File" label text. It also covers the failed-write message keeping focus on the batch name, first-field focus and Escape closing, and the about box's product, version and hidden link. Because every lookup must succeed, each test now also quietly checks that those object names exist with the expected types.